The device-context wrapper and several neighbouring layers carry helpers that nothing in the project appears to use: stock-object selection on the DC class, window-origin and viewport-offset setters and getters, a text-extent measurement, and a handful of similar leftovers in the edit control, property pages, combo-box data, character conversion, GDI and DDE emulation. Each one is surface we have to keep compiling, reviewing and, in principle, testing, with no caller to justify it. Trim these so the public wrappers expose only what the application actually uses, while all remaining drawing, mapping and text behaviour stays exactly as it is.

Today TDC offers SelectStockObject, which picks up a stock object with GetStockObject, selects it, and inspects GetObjectType to decide whether the previous handle goes into origPen_, origBrush_ or origFont_ through Remember. It also wraps SetWindowOrg, OffsetViewportOrg, GetViewportExt and GetWindowOrg as thin forwards to the matching Ex calls, and GetTextExtent, which returns an empty size for a null text, measures with std::strlen when count is negative, and calls GetTextExtentPoint32. These all look correct; the problem is only that they appear to have no callers, so they add maintenance weight without value.

Before deleting anything I need a project-wide search for each name, because I am inferring disuse rather than knowing it. I will remove the declarations in the class alongside the definitions, rather than just the bodies or marking them deprecated. Keeping a declaration without a body would let a stray caller compile and then fail at link time, which is a worse signal than an immediate compile error. Deprecation would keep the same surface I want gone. The same pairing applies in the emulation headers, for instance IsNullPen and IsNullBrush are declared in one header and defined elsewhere, so both go together.

The pieces that stay must not move: the typed SelectObject overloads, PutBack and the Restore methods, SetWindowExt, SetViewportExt, SetViewportOrg, GetWindowExt, GetViewportOrg, TextOut, DrawText, GetTextMetrics and BitBlt. Removing SelectStockObject means stock objects can no longer be selected through TDC with automatic restore tracking, which is acceptable only if the search confirms nobody relies on it. Removing OffsetWindowOrgEx in the GDI layer leaves OffsetViewportOrgEx and GetViewportOrgEx in place; SetWindowOrgEx probably remains too, and that needs a look. Once GetTextExtent is gone, whether the file still needs its string header include also needs a look.

Testing is mostly the build itself: every target has to compile and link with no missing symbol. Beyond that, existing tests for the retained mapping calls, text drawing and object restore paths should pass unchanged, pinning down that the trim removed surface without altering behaviour of what remains.